Turning a logic path into its native form is too slow. Every name and path in a pass goes through this conversion, and most of them are plain ASCII. That common case should be cheap. The result must stay exactly the same: each backslash becomes a forward slash, and the string still ends at its first NUL.

NativeFromLogic takes the length with strlen, because the logic string ends at its first NUL. If IsAscii says the bytes are all ASCII, it copies them and runs std::replace over the whole buffer, looking at every byte and comparing it to '\\'. Most paths have few separators, so this is a lot of per-byte work. I'll walk the buffer with memchr instead. Each call jumps straight to the next backslash, which I overwrite with '/', then I continue from the byte after it. I don't need a different data structure. The end pointer is &(*native)[0] + size, and each search length is end - p, so memchr never reads past the copied bytes.

The cases a test should cover are the empty string, a path that starts with a backslash, one that ends with one, consecutive backslashes, and an embedded NUL cutting off the input. The output must match what std::replace gave. IsAscii also becomes a hot spot, so it should check eight bytes per word, with a byte loop for the tail.